The out-of-line string assignment in AssignUnits is meant to keep its copy as a plain call to memcpy. With GCC it can still compile to a slow-starting inline string instruction. Keep the copy a real memcpy call under GCC as well, without changing clang builds.

AssignUnits is marked gnu::noinline, which stops its body from being folded into the caller. That is not enough for GCC. With a single caller, GCC's interprocedural passes can still carry facts such as a known upper bound on count into the function body. Once it knows the size is small, it expands text.assign's copy into an inline string instruction, and that start-up cost is exactly what the function exists to avoid. GCC's noipa attribute blocks that flow of information, not only inlining. Clang doesn't accept noipa, so I'll keep noinline there behind a __clang__ check and use noipa for other compilers.

The comment needs rewriting to say why not inlining is insufficient. Nothing else in the body changes. A test can't easily pin this down; checking the GCC build's output for a memcpy call in AssignUnits would.